File and folder names in the comparison report, the progress and status lines, the compare picker, and the Properties dialog are rendered straight from their stored bytes. A name holding control characters, such as an escape sequence or a tab, shows up raw or garbled. A name that is not UTF-8 shows inconsistently. These names should appear the way the command line shows them, with visible escapes. Open and Copy path must still act on the exact bytes.

Right now ModifiedListModel builds its display strings several ways. Path concatenates QString::fromUtf8 of folder and file. Modification uses QString::fromStdString. The tooltip for a real path uses QFile::decodeName. Every one of these passes control bytes through unchanged, so a name like "bell\x1b[2J\tname.txt" puts a literal escape and tab into the view. Invalid UTF-8 goes through whatever the decoder does with it. FolderTreeModel, the Properties rows, StatusLine, CompareProgressBars and frmCompare have the same problem. I want one helper, VisibleString in platform/qt, that turns arbitrary bytes into the escaped form the command line prints: \x1b, \t, \xe9 and so on. Each of these display sites then calls it. Patching each site with its own escaping would drift, and QFile::decodeName is the wrong tool because it decodes by locale instead of escaping. With the helper in use, the QFile include is no longer needed.

The conversion belongs only where text is shown. StoredPath, StoredModification and RealPath keep returning std::string bytes, so Open and Copy path still get the raw name. For Path I join folder and file as std::string first and escape once, so a stray multibyte split across the two parts is handled as a whole. The tests should check that a Latin-1 name shows as "CAF\xe9" in the report and "caf\xe9" in the Path property. They should also check that a name with control characters appears escaped in the tree, the modified list, its tooltip, and the not-compared list, while Open and the clipboard receive the exact bytes.